Choosing the random-tips mode in the game builder ("Zufall") currently does nothing: the tips step just returns without producing any tips. Users should be able to get random tips drawn from their number pool. The number of tips should come from the count box, or else from the stake divided by the ticket price. When the filter is on, every tip should pass it. EuroMillions tips should get their star pairs. A long run must be cancellable, and the tips already made should be kept.

Today Spielbauer::tipps() has a Zufall case that returns true with the comment that random tips come with their own build. So nothing is written to the work file and the list stays empty. The header already declares the other builders, systemAnwenden and garantieSpiel, with a work path and a progress callback. I'll add a matching pair next to them in the header. zufallsAnzahl turns the count box, the stake box and the price in cents into a tip count. zufallsTipps draws the tips into the work file and returns a result struct with the tip count, the first kListenZeilen records for the list, a cancel flag, a time-limit flag and an error text. That keeps the logic testable outside the dialog, as garantieSpiel is.

The edge cases need care. With the filter on, a tip is redrawn until it passes. A filter that nothing can pass would then loop forever, so I cap each tip at kZufallsGrenzeMs on a clock that can be injected. A pool smaller than the tip size can never finish a tip, so it yields no tips at once and doesn't wait for the clock. Unlike garantieSpiel, which empties the work file on a cancel, here a cancel or the time limit keeps the tips already made. In euro mode a count of 0 falls back to the stake; a price of 0 gives 0. Tests should pin the count cases, including "1.108,80" and comma decimals, sorted distinct pool numbers, reproducibility under the same seed, a pool of exactly six numbers, the five-number pool, the time limit, and a cancel at 2048 tips. The dialog then calls a new zufallZeigen.